Storing a downloaded record writes many fields by position in a row, and each write builds a full field object that probably fetches the column's name up front, though the name only matters when a write fails. I want a way to write a text value to a field by position that costs no more than the write itself. It must behave exactly like assigning to record[index]: empty text becomes NULL or empty text depending on the column, and errors are refused, logged and routed the same way.

Right now ClientSynch::WriteRow and the timestamp writes do record[j] = value. That constructs a CDBRecordField by position, and its Write uses m_bstrName in the error report, so the name is probably fetched when the object is made, for every field of every row. Inside Write, an empty value becomes Variant::Null() where the field has adFldIsNullable and the empty text otherwise. A ComError is logged through CErrorLog as "operator = ," plus the name and rethrown, or sent to the event log, depending on the route.

I could make the name lazy inside CDBRecordField, but that class is used widely and its constructor checks the position, so I would rather leave it alone. Instead I move the value-setting and the error reporting into two shared helpers. Write keeps using them, and a static WriteAt on CDBRecordField uses them too. CDBRecord gets a SetField(index, value) on top of it. WriteAt looks the field up with Item(index) outside the try, so a position past the last column fails the same way constructing the field would, before anything is written and with no log entry. Only when SetValue fails does it read field.Name() and convert it with ThroughAnsi, which should give the same name the field object would have carried. Then the callers in ClientSynch switch to SetField.

The test runs the same sequence through SetField and through operator[], each on a fresh row, and both rows must come out the same but for the first column's value. It writes a value, an empty value to a NOT NULL column, which must store the empty text, and an empty value to a nullable column, which must store NULL. It then checks that a bad date gives DB_E_MULTIPLESTEP and that position 9 gives adErrItemNotFound. The log must hold the entry for column D twice and no entry with an empty name.